The run screens now take a run's counts and identity from their run context rather than from their labels. The auto-allocation test for the counts since load still seeds the good and defect counts by writing text into the label widgets. As a result it no longer exercises what the screen actually reads. It needs to set up the run the way the screen uses it, so that the walker and non-walker cases stay meaningful.

In screenCountsSinceLoad, the test currently writes "12", "4", "3" and "1" into lblOk_Cnt, lblOk_Cnt2, lblBad_Cnt and lblBad_Cnt2 on frm_S_dayReport. It then adds components and, in the walker case, calls lsAutoLotCopy for each row. The shared RunScreen code now derives the counts through runcontext::countsSinceLoad on the run rather than from the label text. So label text set by the test would probably be ignored, and the expected rows would fail or pass for the wrong reason. I'll seed the same values through steps::editRun: setGood to 12, goodAtLoad 4, defects 3, defectsAtLoad 1. That matches how the other component and lot-picker tests now build their runs. I use setGood rather than assigning a field directly because the other fixtures do the same, and it probably keeps related state consistent. The comment changes to say the counts come from the run.

The includes need adjusting too. edit_run provides the editing step. The allocation header is now the grid-specific auto_allocation_grid, matching the move of the pure logic elsewhere. This is probably worth checking against where lsAutoLotCopy's dependencies now live. The expected rows, "SF|A|6|6|" and "SF|B|20|4|▶" for the walker, stay the same. That pins down that counts since load are still 12−4 good plus 3−1 defects and that the walker's lot position persists between calls.